Modules cannot ask the host what kind of file something is, and a file name can only point at a path on disk. Modules need two things. First, they need to hand the host a block of their own memory as a file name, so the bitmaps family can decode an image from those bytes. Second, they need to ask whether the host recognises a name or a probe of bytes as a scene or an image. Copying or assigning such a name must keep it readable from memory, and setting a path must end that.

Today a HostFilename is only a UTF-8 path. files_fn_copy builds a fresh name from f->path, and files_fn_assign copies just the path. If I only add a memory pointer and a size to the struct, both functions would silently drop them. Copies and assignments would then stop naming the memory block. So I make copy carry memory and memory_size across. I make assign copy the whole struct, and reset it to a default HostFilename when src is null. files_fn_set_string gets the matching rule: it replaces the whole name with HostFilename{path}, which sets memory_size back to -1 and ends memory reading, as the header promises.

The new table slots are fn_set_memory_read, identify, identify_class and recognises. Their bodies live in the new identify header's counterpart, and I wire them into files_table under its existing guarded pattern. The entry-guard test has to list the four slots so each one is checked under its own label. Tests should pin that a copied or assigned memory name still reports is_memory. They should also check that fn_set_string clears it, and that a null src resets dst completely. A size of 0 with a null data pointer should count as a valid empty memory name, since is_memory tests size >= 0.